The Y axes on the new-style trend chart do not respond to the mouse. Hovering gives no feedback, and the user cannot drag an axis to a new place or resize it by its top or bottom edge. There is also no on-axis control to zoom the scale, to toggle the value labels, or to reset the zoom. Users expect the axis to light up when hovered, show the right cursor for what a drag will do, and let them rearrange, resize and zoom it directly. The zoom level should also survive saving and loading the axis settings.

Today CGNgYAxis only knows about its settings and drawing. SetSetting and GetSetting round-trip the zoom through the plain member m_zoom. Draw paints the scale into the absolute rect, and none of the mouse entry points are overridden. I am adding the interaction in a separate source, YAxisMouse.cpp, and only declaring it in the header. That covers overrides for hit testing, layout, the rect, the button and hover events, and erasing the drag feedback. It also covers a hit-zone classifier: 0 none, 1 top edge, 2 bottom edge, 3 body, 4 scale side, 5 zoom gadget. A cursor is chosen per zone, with 344 for move, 345 for zoom, a north-south sizing cursor, or the arrow.

The hover area is the axis grown by margins, so GetRect is overridden. Draw must then take the plain primitive rect for the scale so the scale does not move. Drag positions are stored as fractions of the manager's band. That keeps them valid when the band resizes, and Band gives 0 outside a manager. The zoom state now lives in a CGNgZoom child gadget, so only a forward declaration goes in the header. GetSetting should prefer the gadget's m_code and fall back to m_zoom when the gadget is absent. SetSetting pushes the code into the gadget and syncs the label button. The buttons exist only after CreateButtons, which the axis manager calls after constructing each axis. A double click behaves like a second press.

Tests should cover the following: GetHitZone for points on each edge, in the body, on the scale side and on the gadget. Settings round-trip the zoom both with and without the buttons created. Stored fractions stay inside the band.